The main window class does too much. It owns the menus, the level windows and the recent list, and it also carries the model's own commands: New, Open, Save, Save As, Check, Generate, the startup model and close-time saving. Those commands are wanted in a piece of their own that can be exercised and understood apart from the window. Menus, drag-and-drop, the recent list and startup should behave exactly as they do now.

Right now TForm1 keeps OwnFile. It has Newfile1Click, Openfile1Click, Save1Click, Saveas1Click, Analize1Click and GenerateKRVfile1Click, and also OpenStartupModel, OpenModel, LoadModelFile and RunFileOp. closeEvent calls OfferToSave with Saveas1Click as the fallback. OpenStartupModel loads the path, and if that fails while no level window exists, it falls back to New. I want to move all of that into a model-commands member. It is built in the initializer list right after Editor, from the document, the port and the form itself. The form then implements a small host interface, much as it already does with TLevelHost. The host gets told three things: when a file becomes used, so that FileUsed updates the recent list with the path it is given; when the model is leaving; and when a new one is shown.

Some things have to change along with this. closeEvent now only asks MayClose. The menu binds, the recent-list entries and dropEvent call the member instead. The application's startup timer and the tests call OpenStartup through the form's ModelCommands. FileUsed no longer makes the path absolute itself, so that probably has to happen in the new class. The tests should pin two cases. A readable argument opens with no questions and the right caption. A missing file gives exactly one error and leaves the nonamed model with a single "Плоскость 1" window.